The name-review and name-tree code passes the same three numbers everywhere under one-letter names: h for the name under the highlight, n for how many names the table holds, and m for how many are left once unused names are cleared. Comments use the same letters, such as "marks the name at h" or "1..m", so a reader has to work out what each letter means from the call sites. I want these numbers to carry names that say what they are, in code and comments alike, across the review, the browser and the tree building. Nothing a user sees should change.

In this file, replaceName and deleteName take the record under the highlight as h. They hand it to recordChange, replaceBy and renameInPlace, and findOther takes both n and h. recordChange appends the pair (h, f) to the change list. If the write to CHANGES.LST fails, it shows "Not recorded" with the first 36 characters of the reason. Otherwise it negates the record's useCount to mark it. replaceBy saves the target before it changes the count and puts it back if nothing was recorded. findOther searches 1..n for the text. If the hit is h itself, it searches again from h + 1 when h < n, and returns -2 otherwise. All of this is correct. The trouble is only that h and n mean nothing until you trace them back, and the comments repeat the letters instead of explaining them.

The cause is naming alone, so the fix is a straight rename: h becomes highlighted, n becomes names, and m becomes namesLeft wherever it appears. I considered adding a comment by each parameter and leaving the letters, but the letters also appear in comments such as "findOther never returns h". Those would still need decoding, and the same letters turn up in the browser, the tree building and the shared header. I also considered grouping the counts into a struct, but that changes every signature for no behavioural gain. A rename keeps each call's shape and can be checked line by line. I leave f as it is. It is a local result whose meaning is stated where findOther computes it, and it is the second element of the pair recordChange appends.

namesLeft matters most in the tree code. There m is a count that grows when appendRoot puts the root behind the kept names. linkTree's comment reasons about element m and m - 1 to explain why it returns early when the root is the last element. Those sentences read far better as namesLeft. The header declarations and their comments (clearUnusedNames, orderForTree, buildNameTree, writeNameFile and the TreeResult values) have to be renamed along with the definitions. Otherwise the declaration and the definition would disagree about what the argument is. browseNames and the lookups it calls take n as well, so they follow.

The risk in a rename is capture. I have to check that names and highlighted do not collide with a member, a local or a function already in scope where the parameter is used. In browseNames, the state object and the findName call should now both receive names. In findOther, the nested ternary has to keep its exact bounds: highlighted < names, the search starting at highlighted + 1, and -2 when the highlighted name is the last one. The longer names push some signatures and the findOther line past the usual width, so they need rewrapping. The long comments need re-flowing without changing what they say.

The message texts and reason.substr(0, 36) stay exactly as they are. So do the sign flip on useCount, the restore of the target when the append fails, and the f < 1 test that chooses an in-place rename. Everything else that calls these functions passes arguments by position. It should compile unchanged, but a full build will confirm that no call site used a now-stale name.

Since no behaviour changes, the existing tests should pass untouched, and that is the main check. If anything is worth pinning down, it is findOther's edge cases. When the text matches only the highlighted record and that record is the last name, the result is negative and replaceName renames in place. When a second record with the same spelling apart from case lies after the highlighted one, that record is returned and the two are merged. A test of a refused append, where the target's count is put back and nothing is marked, would also guard recordChange's contract through the rename.